When the outer layers attenuate strongly, the factor g of the outgoing-path integral underflows or loses its digits. Its Chebyshev antiderivatives and their error bounds then become useless, and the series path along each line fails. The series should hold their precision however large the attenuation exponents get, and the error estimates should stay honest relative to g's largest values.

Right now VAntiderivative holds only the panels. The Factor that feeds them returns exp of the raw exponent q_v v minus the sum of beta_j L_j. With large mu_out and radii that exponent is very negative everywhere, so g drops into subnormals or to zero. The relative thresholds in panel_series, which are fractions of the panel's peak, then stop meaning anything. My fix is to take g's largest exponent out as a shift. Factor divides by e^shift, VAntiderivative stores the shift and exposes shift(), and along_line_by_series adds the shift back into the front factor of u, where exp(exponent + shift) is a single number that can be computed safely. Rescaling afterwards would not help, because g has already underflowed. Log-space series would change everything downstream. The shift is estimated from samples over [-r, r], which can miss the exact maximum. That is harmless, since it only has to keep the values near 1.

The rounding bounds have to grow with |shift|: both the negligible threshold and the rounding term in add_piece now count it. line_integral should also fall back to the rule when the series misses rtol, keeping whichever result has the smaller relative error. A test should pin down a stack whose outer mu_out makes the exponent hundreds negative, and check that the series result stays within its bound against the rule.